When a spectrum file is just over the size limit, the refusal note can say something like "holds 256 MiB; at most 256 MiB can be opened", which contradicts itself and confuses users. The note should give the file's exact size so the refusal makes sense.

Right now importSpectrumFile refuses a file larger than ImportLimits::maxFileBytes. It reports the size as file.size() >> 20, which rounds down to whole MiB. Any file less than 1 MiB over the limit therefore shows the same figure as the limit. I want the note to give file.size() in bytes while keeping the limit in MiB, so it reads "holds N bytes; at most M MiB". I am also dropping the map() branch and always going through readAll(). That branch wraps the mapping with fromRawData and an int cast of the size. Its buffer only lives as long as the QFile does, and I probably can't rule out that importSpectrumText keeps slices of it. One plain read path is easier to reason about.

The test should cover the exact boundary. It resizes a file to maxFileBytes + 1, which stays sparse, so it costs no disk or memory because the size check runs before open. It then checks that the result is ImportTooLarge and pins the full refusal text through notes.refusal. Existing translations of the old message string will need updating.